When a playlist file fails to load, either because its contents don't match the version it declares or because it belongs to no known version, the user gets no proper explanation. They need a clear message, in German and English, naming the file and saying that the playlist already in memory is kept.

The language table returned by alleTexte() holds Sprachtext entries, each with a number, a German text and an English text. Where a file name goes into a message, the text uses the \xxx\ placeholder. There is already a parallel pair for key mappings at 1700 ("hat nicht die Größe ihrer Tabelle; die Tabelle im Speicher bleibt"). Nothing in the table covers playlists. The playlist loader probably needs two distinct failures: a known version whose contents don't fit it, and a version it doesn't recognise at all. Only a message number and an entry here let it show them in both languages.

I'll add numbers 1430 and 1431 in ascending order between 1096 and 1700, and word them like the key-mapping message so they read consistently. Both keep \xxx\ so the file name gets substituted. Whoever reports the error still has to be looked at so it uses these numbers. A test should pin down that both numbers resolve in both languages and that the placeholder is replaced by the file name.